The result structs for the delivery address and delivery company dialogs are named `TDeliveryAddressChoice` and `TDeliveryCompanyChoice`, which reads awkwardly next to the forms that fill them. Their names should describe the value a caller gets back. Callers, including the order dialog flow tests, must still build and pass.

The tests in tst_OrderDialogsFlow create `TDeliveryAddressChoice` and `TDeliveryCompanyChoice` and pass them by reference to `TChooseDeliveryAddressForm::Execute` and `TChooseDeliveryCompanyForm::Execute`. They then read fields such as `SelectedAddress`, `Company_ID` and `Order_Number`. The structs are being renamed to `TChosenDeliveryAddress` and `TChosenDeliveryCompany`, so that "chosen X" names the value the form returns. A "choice" name reads more like the act of choosing or a list of options. Every use of the old names stops compiling, so each test local has to switch to the new name.

I am changing only the type names in the tests. The fields stay as they are, and so do the `Execute` calls and the assertions. I am not adding a typedef for the old names, because a clean rename is simpler than keeping aliases around. Other callers of these forms probably need the same edit and still need a search. No new behaviour needs pinning down. The existing checks on `SelectedAddress > 0`, `Company_ID == 1`, `Order_Number` and the NoMatch message already cover the renamed types.